The command-line tools spell shared options differently, so the identification score threshold and its error messages vary from tool to tool. The propagate tool should take and report this option as --id-threshold, like the other tools, so users meet one name everywhere.

Right now the propagate tool looks the option up as "threshold" in two places. RunJob passes line.Value("threshold") to OverrideFilter. The empty-value loop in main checks Has and Value for "threshold" too. The shared option definitions probably now register this option under the canonical name "id-threshold". If so, both lookups would quietly find nothing. The filter would then run without the user's threshold, and an empty value would slip past the check with no error. So I have to rename both lookups to "id-threshold". Keeping a local "threshold" name would break the point of one spelling across tools. It would also disagree with errors like the shiftscan one, which names --id-threshold even when --threshold was typed.

That same shiftscan case suggests the old spelling is probably still accepted and reported under the new name, but I still need to confirm that for propagate. With the rename, the empty-value error reads "option --id-threshold: empty value". The "given twice" check for -o together with --out-dir is going away, and how the standard output option now treats --out-dir still needs a look. Tests should pin down three things: --id-threshold reaches OverrideFilter, an empty value is rejected under the new name, and the old spelling still works or fails clearly.